The proposed PDF file name for a printed picture comes out wrong when a project's name has dots (like "joint.v2" or "Flansch 1.5"), and it can go in the wrong folder. The name should keep the whole project name, and the default folder should be the one the project file is in.

Right now ProposedPdfFileName calls StripPathAndExt(CurrentFileName) to get the base name. It probably cuts a dotted project name at its first dot, so "joint.v2" becomes "joint". The default folder is picked from FileNameWithPath: when it is set, the directory is taken from CurrentFileName, and otherwise CurrentDir is used. But a window started on a file keeps its folder in CurrentDir, not in the name. I plan to use the shared helpers that the other export paths are changing to. CurrentProjectName takes off only the path, and CurrentProjectFile adds the folder only when the name has none. That way the PDF, the CAD export and the calculation document all use the same rules, and this function does not need its own dot handling.

The fallback order is: g_lastPdfFolder first, then the directory of CurrentProjectFile(), then CurrentDir, then the printer's output file folder. If there is no project, CurrentProjectFile is empty, so the code falls through to CurrentDir, and the name falls back to ProgShortNameLower. A test should check that with CurrentFileName "Flansch 1.5" the proposed name is "Flansch 1.5-<picture>.pdf" in CurrentDir. It should also check that a name carrying a path, like "runs.1/joint.v2", gives runs.1 as the folder.